Matching an XML element's name against a table key, either qualified ("prefix:local") or local, is done in several places that each do it slightly differently. These are the parser node's own check, the reader's key struct, a free helper, and ad hoc prefix splitting in tests. There should be one shared rule for element-name matching, so the places cannot drift apart.

Today XmlNode::qualified_name_is compares a string with the name as written. It takes prefix() and local_name(). With no prefix it compares against the local name alone. Otherwise it requires the length to be prefix plus one plus local, the prefix to match, a ':' at that position, and the local name after it. The reader also has a constexpr NameKey that splits table keys at the colon, plus element_name_matches, which picks between qualified_name_is and local_name(). A connector test splits the prefix by hand. That gives four encodings of one rule.

I'm moving matching into a reader-side element-name module and dropping qualified_name_is from the node. This keeps the XML node down to raw accessors. The header declaration and the parser test asserting "m:root" matches and "root" does not both go too. The case to keep covered elsewhere is that a prefixed element must not match its bare local key when the key is qualified. Other callers of qualified_name_is probably exist and still need a check.